The simulator program keeps every byte and record it sends, so a demonstration left running for hours keeps using more memory. The standalone program should stay flat in memory. Unit tests still need that history. The simulator and command-line tests should also be trimmed to the checks that matter.

Today `Simulator::WriteOutLocked` appends every written chunk to `sent_` and every finished record to `sentRecords_`. Nothing ever clears them, so the standalone program grows without bound. I'm giving `SimulatorOptions` a history switch that defaults to on, so `Sent()` and `SentRecords()` keep working in tests. The program's `main` turns it off before building the `Simulator`. Records still leave `recordsInFlight_` either way, so that map does not grow. A test that streams a queued record now waits on `WaitUntilSent` before checking the received bytes.

In the simulator program test, `RejectsWrongOptionsAndExplainsTheRightOnes` also runs `--help` and looks for thirteen option names one by one. That list copies the option table and has to be edited whenever an option changes. I'm cutting the test back to the rejection case: `--com 100` must exit with code 2 and print "--com expects a number from 1 to 99". The test gets a matching name. The command-line test drops most of its per-field asserts in the same spirit.